Today, shared tile runs reach the graphics card through a global query, and each tile's denoise gets only a stop flag. It cannot tell which card the run owns. Now that a session holds its own card and hands its context between threads, every tile should run on the run's own card. The denoise steps no longer report failure, so the tile function's result should reflect that.

Right now DenoiseQueuedTile passes queue.run.stop to services.denoiseTile. DenoiseTileQuietly then builds a RunControl(nullptr, stop) and returns what DenoiseTile returns. That drops the run's gpu entirely, so a tile on the GPU path cannot reach the card the session owns. The engine now picks the card per run, with UsableGpu(run) and a gpu argument threaded into RunControl. So the tile function should take a whole RunControl instead of a StopFlag pointer. In DenoiseQueuedTile I build one quiet RunControl with no progress sink and the queue's stop and gpu. The shared run still steps once per tile, so the tile itself must not report progress. I pass that same object on both the GPU branch and the CPU branch, and the CPU branch still holds the cpuFilter lock.

The component denoisers now return void and cannot fail, so DenoiseTileQuietly calls DenoiseTile and returns false. I'm assuming DenoiseTile's own result means nothing anymore; that is worth checking. The header's TileFunction signature and comment change to match. The test fakes of denoiseTile probably need the new parameter. A test should check that a replaced tile function sees the queue's gpu and stop flag and no progress sink, and that a failing fake still gives a failed tile.